The single-table document tests for the `TdmTestSingle` module run only on the SQLite demo installation. Their coverage includes new-header defaults, kept values, automatic numbering, the FLAG counter, reconcile errors on concurrent changes, title-click sorting, the selection column, colour texts, and combo texts with decimals. Header-document behaviour that works on SQLite can therefore still break on the other back ends the hub supports, and nothing would catch it. These same tests should run once per supported back end, each run labelled with the back end's name, and a back end that is not available should be skipped rather than failed.

Today `SingleCDTest` derives from `DocumentTest`, which builds on `HubTest`. Every case is a plain `TEST_F`, so there is exactly one run, against SQLite. The fixture's `SetUp` calls the base `SetUp` and then `RegisterDataComponentClasses()`. Cases such as `FlagCountsSavedModifications` and `HeadControlsFollowTheServersColourTexts` write to the database directly through `Db()->Exec`, so what they really check depends on the engine underneath.

The shared helper is becoming a template, `DocumentTestOn<HubBase>`. `DocumentTest` stays as the SQLite alias, and a new `DocumentBackendTest` alias sits on `HubBackendTest`. `DoubleCDTest` is moving onto `DocumentBackendTest` with `TEST_P` cases. The simplest consistent route is for `SingleCDTest` to follow it: change the base class and the base `SetUp` call, turn each `TEST_F` into `TEST_P`, and add an `INSTANTIATE_TEST_SUITE_P` over `HubBackends()` that names each run with `BackendName`. Another option would be to keep a SQLite fixture and write a second parameterised copy of the suite, but that duplicates every case for no gain. A typed test over back ends would also work, but it doesn't match how the hub fixtures already express back ends as a value parameter.

The edge case is a back end that is missing, meaning the run is skipped. The template now returns early from `SetUp` when `this->IsSkipped()` is true and only installs the coded-message handler after that check. `TearDown` restores the handler only if it was installed. My own `SetUp` still calls `RegisterDataComponentClasses()` unconditionally after the base `SetUp`. That is probably harmless, since it only registers classes, but a skipped run never reaches the test body anyway, so I leave it as is.

Some queries and statements in the tests may not behave the same on every engine. Examples are the `UPDATE ... WHERE TK002 = ...` with a literal key, and date strings like `dm->Today`. These are worth watching once the suite runs on another back end, but I don't change any test logic here. The point is to run the same assertions everywhere.

Beyond this file, the shared fixture header has to gain the template and the two aliases. The double-table tests move the same way. `HubBackendTest`, `HubBackends()` and `BackendName` must exist in the hub test support, and that still needs a look to confirm their signatures fit the instantiation. Any other suites still on `DocumentTest` keep their SQLite-only behaviour unchanged.

What the tests should pin down is unchanged in content: each existing expectation must hold on every instantiated back end. The run names coming from `BackendName` make a failure on one engine obvious. The skip path must not leave the coded-message handler swapped or call into it.